The date-time listener quietly absorbs date messages while it hunts for the next epoch, so the caller never learns that a date message went past or where it sat in the bytes. The caller needs each date message reported as its own step, with its span in the stream. Then it can act on the date when it arrives, for example by releasing data it is holding until the date is known, instead of only finding out at the next time message.

Today `DateTimeListener::next` loops over `scanner_.next`. Nothing and NeedMore are returned as they are. A Time message bumps `epochs_` and returns Epoch. On a Date it sets `scan = end` and keeps going, so the date is taken into the scanner but the caller only ever sees epochs. The session side probably keeps pending bytes and needs to react the moment a date arrives. I drop the loop and make one scanner call per `next`. A Date now returns a new `Step::Date`, with `at` and `end` covering the message. I am not keeping the loop with a flag, because one step per message is simpler and the caller already advances `from` itself.

The header comment and enum need the new value. Every caller that loops on `next` has to handle Date by continuing from `end`, or it will stall or spin. Tests should check that a date followed by a time in one buffer yields Date and then Epoch with the right spans, that `epochs()` counts only time messages, and that a cut-off date message still gives NeedMore.